The ship's hull and deck are flat colour. The sides are split into three plain materials: a dark side, an ochre stripe and a copper-brown bottom. Each quad takes one of them by its mid-height, so the paint lines step along the mesh rows instead of running where they should. There is no planking anywhere. The hull should read as painted planks, with clean bands at their proper heights, including a pale boot-top at the waterline. The deck should show fore-and-aft planks. Both pictures need to ship with the model and be reproducible from the seed.

Today addHull builds the outer planking as a grid of stations by section rows. bandMaterial picks a material per quad from the midpoint of its two row heights: kHullBottom below kShipWaterline, kHullStripe between kStripeLow and kStripeHigh, and kHullDark otherwise. The transom fan does the same with just bottom and dark. Every vertex goes through the one-argument mesh.vertex, so nothing carries a texture coordinate. The deck is its own flat material, and the rail cap and inner bulwark are flat too.

The root problem is that the paint is tied to the geometry. A band edge can only fall on a row boundary, and a quad that straddles a boundary gets whichever band its midpoint lands in. Adding a boot-top would mean more rows and more triangles against kShipTriangleBudget, and it still would not give grain or seams. So I want the paint to come from a picture instead. The outer planking and transom become one textured material, kHull, and the old stripe and bottom materials go away. The inner bulwark keeps a plain dark wood material, kHullDark, under the name "darkwood".

For the hull mapping, v comes straight from model height. It spans a fixed range, kHullTextureLow plus kHullTextureSpan, which covers the keel at -4 up past the rail. That means a given y always lands on the same row of the picture, and the bands become a table of heights. The bottom runs to 1.75, then a pale boot-top to 2.35 around the waterline at 2.0, then dark sides, the ochre stripe between kStripeLow and kStripeHigh, and dark to the rail. The outer bands reach -10 and 20 so any height finds a paint.

u runs along the length, stationZ divided by a repeat length, so the picture has to tile horizontally. I'll use periodicFbm for the grain and make the butt joints repeat a whole number of times across u. Vertically the picture is not wrapped, so the plank count there need not be an integer. The transom uses model x as u, which is enough for a flat stern. The deck, the rail cap and the inner top of the bulwark use a planar mapping from x and z. That deck picture must tile both ways, so it gets an integer planks-per-picture. I'll swap the arguments into the shared plank helper so the planks run along z, fore and aft.

Both generators seed their own hashes from the given seed, so the same seed gives the same bytes. The materials get map names "shiphull.jpg" and "shipdeck.jpg". The header has to declare the two generators and their sizes, and include the picture header. Whatever packages the model has to encode and add both files. Probably some render output will want PNGs of them for inspection. The existing outward-facing test filters on "bottom" and "stripe" and must now check the "hull" material instead.

A new test should pin down that exactly those two map names are present and that the pictures come out at their declared sizes. It should also close the loop between the vertices and the picture. To do that it finds hull vertices at the stripe's edge heights, takes their v texcoords, samples the hull picture there, and expects ochre. Sampling between heights 2 and 3 should give dark. Determinism checks should encode each picture twice with the same seed and compare.